Spawned tools can only be handed a path, not a descriptor the caller already holds open. When a tool must work on exactly what the caller opened (say, a disk being formatted or filled), the child should receive that open descriptor as its descriptor 3, reachable as /dev/fd/3. The caller keeps its own descriptor, and this works whatever number that descriptor has, 3 included.

Today Run in cmSpawn builds posix_spawn file actions that redirect the standard streams, then spawns. No other descriptor of the caller reaches the child. The caller's descriptors are opened close-on-exec, so the descriptor has to be placed at 3 through a dup2 file action. The trap is a descriptor that already is 3. A dup2 of a descriptor onto itself leaves its close-on-exec flag set, so the child would find 3 closed. In that case I first copy it with F_DUPFD_CLOEXEC to a number at or above 10, then dup2 that copy onto 3. The copy is still close-on-exec, so it vanishes in the child. If the copy fails, or the action cannot be added, I close everything and fail with "Passing the descriptor failed". The parent closes the copy right after posix_spawn and never touches passFd_ itself, so the caller keeps its descriptor.

The header needs the passFd_ member and a setter for it, and RunTool needs to forward its descriptor. A test should pass both a high descriptor and 3 itself. It should have cat read /dev/fd/3 and check the output and the exit status. It should also confirm the caller's descriptor is still open afterwards, and put back whatever this process held at 3.